The project layer can't be built or tested without the page editor and the page compiler. The project manager compiles pages itself, writes "Pages.bin" and "Pages2.bin", imports page files and upgrades old projects by rewriting every page. For all of that it loads pages into editor work areas and drives the compiler. The project should keep only what is really its own: background rotation and pruning, the password file, the size estimates, and the page, animation and icon services. Page compiling, page import and the format upgrade should stop being project responsibilities, and the build should behave exactly as before.

Today the project manager reaches upward. CompilePages resets m_pageCompiler, clears backgroundRefs and pressedIcons, and bails out with strOutOutputPathIsNotExist when there is no module output path. It then walks pagesTable in table order. CompilePage loads each page file into a CWorkArea through PageFile::Load and hands it to CFWBin::CompilePage. Each page gets one line: the name plus "   OK", strOutCanNotFind, or strCheckPageNotCompiled with the exception text. Pages whose files are missing are deleted from the table after the walk. WritePagesFiles writes "Pages.bin", and "Pages2.bin" when a page has Bit Icons or QR Codes, through the compiler and frees its records. ImportPage builds an ImportedPageStore over the project's context. UpgradeProject rewrites every page file. These are the only reasons this file includes build/FWBin.h, editor/PageFile.h and editor/WorkArea.h, and why the header includes editor/PageBuildProject.h, forward-declares CFWBin and CUnit, and pulls in functional and memory.

The cause is plain layering. The project sits below the editor and the compiler, but these steps need both. So I take them out of CProjectManager entirely. I drop CompilePages, CompilePage, the PageCompileResult handling, WritePagesFiles, ImportPage, the PageCompiler() accessor and the UpgradeProject declaration, along with kOkSuffix and ErrorDetail, which only they used. The m_pageCompiler member probably goes too, and that needs a check. Some layer that already knows the editor and the compiler will own the removed steps. PageBuildProject.h moves into the project folder, and the RGB565 image helper moves under pictures, so the project includes nothing from the editor or build folders any more.

I considered keeping thin forwarding methods on the project that call into the compiler through an interface. That would keep the build's call sites unchanged. It would also keep a compiler-shaped hole in the project's API and leave the layering muddled, so I prefer to move the behaviour wholesale. The build call sites then have to change. I still need to find every caller of CompilePages, WritePagesFiles, ImportPage, UpgradeProject and PageCompiler() and point it at the new owner.

The project still owns state that compiling fills. The compile step pushes into backgroundRefs and pressedIcons, and DeleteUnusedBackgrounds reads backgroundRefs and then clears it. Whoever compiles now must still reset both lists at the start, exactly as CompilePages did. Otherwise references from a build that stopped half-way would keep backgrounds alive. Removing pages whose files are missing still has to go through pagesTable.DeletePage after the walk, never during it. The path check through IsSinglePathComponent and the early return on an empty output path must survive the move. The build order must also stay the same: compile, rotate, prune, write the files.

The header comment on this file and on the build-steps section needs updating, because it no longer describes page compiling. "In the order the build calls them" no longer holds, since the sequence is now spread across owners. The project tests lose CompilePagesReportsEachPageAndGoesOnAfterMissingAndDamagedFiles, the background-keeping test that compiles first, and the missing-output-path test. Their includes switch to the compiler folder.

Those tests must reappear next to the new owner and pin the same behaviour. That means the three output lines for an ok, a missing and a damaged page. The missing page must leave the table while the damaged one stays. Stale compiler records, background references and pressed icons must be cleared. A build with no Bit Icon or QR Code must write only "Pages.bin", and the records must be freed afterwards. A page's picture background must survive DeleteUnusedBackgrounds while an unused one is deleted. The project tests that remain should keep covering the password file, rotation, pruning and the size estimates without linking the editor or the compiler.